In the connection settings dialog, the timeout fields on the panel have no accessible name. A screen reader announces them as bare, unnamed edit boxes, even though each one has a visible label beside it. The main fields above them, such as Name and Host, are already announced by their labels. Every edit in the dialog should be named by its caption, in the same way, so that users of assistive technology can tell the fields apart. The timeout captions should still look disabled, as they do now.

The TOKRightDlg2 constructor builds its rows with two local lambdas. The `edit` lambda creates a named QLineEdit, makes a QLabel from the translated text, sets the label as the field's buddy, sets the field's accessible name to the caption text, and adds the row to `form`. The `timeout` lambda for Panel1 does almost the same, with the untranslated label, but it never calls setAccessibleName. It also disables its caption. The two copies have drifted apart, and that drift is the whole bug: the timeout edits reach screen readers with no name.

Adding the one missing call to `timeout` would fix it today, but the copies could drift again. Instead I'll move the shared row-building into a free helper in the anonymous namespace. It takes the form layout, the parent widget, the object name and the caption text, and both lambdas call it. The accessible name comes from the label text passed in, not from the QLabel, which gives the same string. The `timeout` lambda still has to grey out its caption. Rather than hand the helper an "enabled" flag that only one caller uses, I'll have `timeout` look up the caption afterwards with QFormLayout::labelForField(field) and disable it. That works because addRow with a label widget records that label for the field. The timeout labels stay untranslated, as they are now.

A test should build the dialog and check that IOCtrlReciTime and the other timeout edits have an accessible name equal to their caption text, and that Edit1 and Edit3 still carry their translated labels. It should also check that each caption is the buddy of its field, and that the timeout captions are disabled while the fields themselves remain enabled.